When the terminal is too small and the user presses q or Ctrl+C at the size notice, the program should end with the terminal restored. The reason should reach the program's normal closing path, not stop the process inside the terminal layer. That way the session closes properly and explains why it ended.

The test forks a child that builds a TtyBackend on a 60 x 20 pty and calls Present, which shows the "q or Ctrl+C quits" notice. The child's `_exit(0)` is never reached, so today the quit probably ends the process from inside the backend. That skips main, so CloseSession never gets to write a recovery file or print a closing line. Instead, the backend's waits will throw SessionEnd, and main will catch it, close the session and end as the SessionEnd says. Given that, the test's child has to catch SessionEnd around Present and turn it into an exit status.

The test should pin three things. A quit at the notice carries signal 0, not a signal to re-raise. The message reads exactly "the terminal has 60 x 20 characters, 90 x 46 are needed". The child exits with the SessionEnd's exitStatus. Any mismatch exits with 3, which the parent's status check will catch.

I expect Ctrl+C at the notice to arrive as a raw byte, so it should count as a quit with signal 0, the same as q. That is a separate path from a SIGINT sent by another process. The parent's checks for restored mode and drained input probably stay as they are, but I still need to check them against the new exit path.